When an operator posts an accrual and printing is switched on, the receipt can show the wrong sale. Between the posting and the print there is a "请准备好打印机" prompt. If another station posts a sale of a different card during that prompt, the slip can carry that station's card number, customer name and balance instead of the operator's own transaction. That puts another customer's details on a paper slip handed across the counter. The receipt must always show the row this posting wrote, whatever other stations do in the meantime.

Today `w_addvalue::p_2_clicked` calls `print_receipt(*dw_1, ReceiptKind::Accrual, std::nullopt, true)` when `cbx_1` is checked. So the receipt routine is not told which row to print and has to find one on its own. I haven't confirmed how `print_receipt` resolves a missing row, and I need to read it. Most likely it fetches the newest `lsz` row when the data window retrieves. The posting commits first, then the "打印提示" box waits for the operator. That leaves a window in which another station's insert becomes the newest row, and the receipt then prints it.

The posting already knows exactly what it wrote: `posted.row` is available at the point where the receipt is requested. The simplest correct fix is to pass that through, so the call becomes `print_receipt(*dw_1, ReceiptKind::Accrual, posted.row, true)`, with a comment saying it is the row this posting wrote. I could instead make the fallback smarter, for example by filtering on this card's `user_id` or on this station. But that only narrows the race: two quick postings on the same card, or clock ties on `rq`, would still pick wrongly. Naming the row removes the guess altogether.

Once callers are expected to name the row, the existing tests that pass `std::nullopt` should stop relying on the guessing path. `RedemptionLayoutByNumber` will pass 2 and still expect exactly one row in the data window. `ReceiptPrinterFromTheSettings` will pass 1. Those numbers have to match the rows the fixtures insert, so I should check each fixture's data before settling on them. I also need to look for any other callers of `print_receipt` that still pass no row. The reprint window reached through `cb_1` is one candidate. Whether the parameter stays optional at all depends on those callers.

A test should reproduce the race. It sets `PRINT_FLAG` to 1 and registers a default printer. It opens a second connection to the same points database as another station. Inside the callback of the printer-ready prompt, it inserts a sale for card 000456, 赵六, with balance 9078.37 and `beiyong1` set to 另一站. Before that, it enters a sale of 300 for card 000123; it then posts it, which brings up that prompt, and confirms the completion box.

The test then checks several things:
- Exactly one print job was handed to the printer.
- Its text contains 000123, 王五, 300.00 and 47.02, in that order.
- None of 000456, 赵六, 另一站 or 9,078.37 appear in it.
- `lsz` holds two rows, which proves the other station's insert really landed before printing rather than silently failing.
- The existing `PostingPrintsItsReceipt` still checks that `g_message` ends as "sell_ok", so the posting path itself stays whole.